The option tests start the tool themselves, wait for it with a time limit, kill it if it runs on, and collect its exit status and its combined output. Other test files repeat the same kind of helper code, such as wait loops and case-name lambdas. Running a program to its end should be done once, in shared test support, so every test that launches a program behaves the same way.

Today ToolOptions::run builds the argument list, starts a juce::ChildProcess that captures both stdout and stderr, and waits up to 60000 ms. If the tool does not stop in that time, it is killed. The result goes into a protected Outcome struct with status -1 and a text of "could not start" or "did not end" on failure, or the exit code and the whole output on success. Nothing in that logic is particular to this fixture, and other test files have their own hand-made helpers too, such as a local waitFor polling loop. I want the start, wait, kill and collect steps to live in tests/support, next to TemporaryFolder. So I add a ProgramRun header offering runToEnd(arguments, timeout), have run() return testing_support::ProgramRun, and drop Outcome.

The fixture keeps building its arguments, with the FOLDER and OUT placeholders, and keeps the 60000 ms limit and the comment saying a tool that accepted bad options is stopped. The callers read the status and the output, so ProgramRun must provide those fields with the same meaning as before. That includes a status of -1 with readable text when the tool fails to start or runs past the limit, since test failure messages show that text. It still needs a check whether any assertion compares against those exact strings. The shared helper should also be tested on its own. A test should check that a program which exits gives back its code and its combined output, and that one running past the limit is killed and reported as not finished.